Removing a favourite or a rating throws away the whole name lookup of the preset mark store, so the next query reads every entry of the tree again. With thousands of entries this makes each removal cost as much as a fresh load, while adding an entry already keeps the lookup current cheaply. Removals should keep the lookup current too, wherever the removed entry sits. Lookups must still be right afterwards: entries after the removed one shift up. Where one name has two entries of a kind, the second takes over when the first goes.

The store keeps two maps, factoryIndex and userIndex, from a preset name to the child position of its entry, plus an indexStale flag. rebuildIndex walks every child and uses emplace, so the first entry of a name wins. valueTreeChildAdded already updates the maps in place for an appended child. valueTreeChildRemoved, though, only calls entriesChanged(), which probably marks the index stale. So every removal, including a rating set to 0 or an unhearted favourite, leads to a full rebuild on the next lookup.

Adjusting the maps on removal is simple in the common case. Drop the removed entry's name from the map for its kind, then decrement every stored position greater than the removed one, in both maps. This is a pass over the index rather than a re-read of every child's properties, and I expect it to be cheaper. The hard case is duplicates. If a name has two entries of one kind, removing the first should make the second the indexed one, and finding that second entry means scanning the tree. I won't handle that in place. I'll track whether any name ever failed to emplace, in a new mutable flag indexHasDuplicates, and fall back to a rebuild whenever it is set. rebuildIndex resets the flag and sets it on any failed emplace. The add path needs the same bookkeeping, so I'll rewrite it to pick the map by kind and record a failed emplace. Otherwise a duplicate appended from outside the store would go unnoticed and a later removal would silently drop the name.

The helper, dropFromIndex, returns false whenever it cannot be sure the result is right. That covers duplicates being known, the name missing from its map, or the map holding a different position than the removed child's index. When it returns false, the stale marking from entriesChanged stands. An entry whose kind is neither factory nor user is not in either map, but the positions after it still have to shift, so that case skips the erase and still renumbers. I only attempt the update when the parent is the store's tree itself and the index was current before the removal. So I capture !indexStale before calling entriesChanged(), and clear indexStale only if the helper succeeds. Removals inside an entry (parent != tree) keep their existing path.

The flag is sticky: once a duplicate is seen, every removal rebuilds until rebuildIndex runs and finds none. That is conservative but never wrong, and duplicates should be rare. The header needs the new flag and the helper's declaration.

A test should load a file mixing user, factory and an "other" kind. It should make the lookup current before each step, then remove and add entries at the front, middle and end, checking after each step that the index agrees with the tree and that getRating returns what was set. It should also append a second user "a" straight into the tree, remove the first through the store, and expect the rating of the second along with the remaining child count.